When a newer program copy is found on the server, the self-update check accepts a master copy that its group may write without asking which group that is. It should trust group write only from the group that shares the books (the database file's group), both when planning the update and in the helper that pulls it.

Right now PlanSelfUpdate calls patchling::isTrustedMaster with just the master's path. The helper gets "caption|master|program", so neither side knows which group shares the database. My plan is to read the database file's facts with lh::fileFactsAt(dbLocation) and pass its group as a std::optional<unsigned>. If the facts can't be read, I pass std::nullopt, and the check then probably trusts no group at all. I pass the group rather than a path so that isTrustedMaster stays a pure judgement on the master copy.

The helper makes its own check, so it needs the database too. I'll append dbLocation as a fourth '|' field. parseRequest then has to accept three or four parts, so a three-field request still parses. trustedGroup falls back to the master's folder when the database field is empty. A path containing '|' would split wrongly, which probably needs a look. Tests should check the four-field arguments, refusal when the master's group differs from the database's, and that three-field requests still parse.